The MonsterLoops constructor works out, inline, every cell a pushable block could ever come to rest on. That flood fill starts from blocks lying on the map and from blocks laid by trigger objects. It sits in the middle of the monster-loop grouping logic, so the constructor is long and harder to follow. The block-reach question also cannot be reused or checked on its own. I want that reach computation pulled out into a separate helper. The constructor should produce exactly the same groups as it does today. The reach calculation should read as one clearly named step with its rule documented.

Today the constructor sizes a grid from columns times rows and resets groupOf_. It returns early when no monster steers alone. After that it fills blockReach. The seeds are cells whose object is draggable, plus the tile of every trigger object whose deployGid is draggable and lies inside the level. From each cell it grows into the four neighbours, skipping any neighbour that is out of bounds, already marked, collidable or narrow on the floor layer. None of this depends on the monster state or on afterCard. It is purely a function of the table, so it is a natural candidate for a free function in the anonymous namespace, next to the existing grown helper.

I'll move it into a helper that takes only the LevelTable and returns the reach vector. The helper computes its own size from columns and rows instead of borrowing cells from the constructor, and the seeding loop bounds on the vector's size. The constructor then holds the result as a const vector. That also documents that blockReach is never changed after it is built. I'm keeping the early return before the call, so levels without solo-steering monsters still skip the flood fill entirely. I'll widen the comment to say plainly that rock and narrow passages stop a block. That matches the collidable and narrow checks.

I'm not merging this with grown, even though it also spreads over cells. grown starts from an already marked vector and has its own rules, and making one generic fill would blur two different questions. The anonymous namespace has to close after the new helper so the constructor stays outside it. The dc and dr direction tables must still be visible where the helper uses them, which they should be, since the fill loop moves unchanged.

Behaviour must not change. A test should build a small level with a draggable block on open floor, a wall, a narrow tile, and a trigger that deploys a block. It should check that the monster groups come out exactly as before. That includes a loop that only a block could break and one blocked off by a narrow passage. A trigger tile outside the level should not be seeded.